The table view that hosts the game engine is now wired to the real engine parts: timer ids come from the resource manager and the cursor comes from the input controller. Its tests still only check that a started view has its screen built and both timers running. Nothing pins down the order of the engine's lifecycle hooks, how the start modes differ, or what happens when pre-init refuses. Frame pacing, forwarding of game timers, mouse enter/leave reporting, the frame-cost average, resizing, key delivery and shutdown on destroy are also unchecked. I want tests that fix each of these behaviours so that regressions are caught.

The recording engine in the view's tests keeps only a few things: timer ids, a layout counter, a character trail for enter, leave and tick, the keys it receives, and a frame count. The only test starts the view and checks that the screen is ready, the device size, a zero frame timer id and a non-zero tick timer id. That tells me nothing about the order in which the view drives the engine. I now want that order fixed, because the view has stopped calling placeholder helpers. Its tick timer id comes from `ResourceManager::GetInstance()->NewUniqueId()` and its cursor from the engine's input controller.

To make the order visible, I have every lifecycle hook write a letter into the same `calls` trail. PreInit, OnAttach, OnScreenReady, OnStart, OnStarted and OnShutdown each get a letter, and OnLayout becomes 'Y' in place of the separate `layouts` counter. A single string then pins the sequence. I add a small `Calls()` helper to read it. A `preInitResult` field lets one test make PreInit refuse.

The start tests cover both modes. In mode 0 I expect "PARSs" with no layout, a frame interval of 30, a frame timer id of 0, and a tick timer id at or above 19840323. That lower bound is the old counter's starting value, and the resource manager's ids probably start there or later. The test also sends the start message a second time and checks that the trail does not change, because the view must never restart an engine. Mode 1 should give "PARSsY". Once the timers are running, calling SetStartMode must leave the mode at 1. When PreInit returns 0, AttachEngine must return 0, the trail must be just "P", and the frame interval must stay 0, which shows Init never ran.

For the timers, I advance the clock 29 ms and then 1 ms more, and expect exactly one new frame, followed by one frame per further frame run. Game timers set on the view with ids 10000 and 7 must reach OnTimer with those ids, in that order. The mouse tick needs care at the edges. A tick with the cursor inside reports enter once and then ticks. Several ticks outside report a single leave and no ticks. Coming back inside reports enter again. The frame cost is a mean over the last 100 costs, and the empty slots count as zero at first, so a first cost of 150 yields 1. After 100 entries totalling 200 the mean is 2. The 101st entry replaces the first. A negative cost replaces the second entry and brings the total to -200, so -250 gives -2.

Resizing before start needs its own test. In mode 1 the screen exists at initial update, so a WM_SIZE there should rebuild the device and logical sizes without calling OnLayout. After the start message, a resize should lay out. Keys are the subtle case. The view both pre-translates messages and handles WM_KEYDOWN itself. A key posted to a child window must reach the engine exactly once, and so must a key posted to the view. To exercise this I run a real loop that calls `app.PreTranslateMessage` before translating and dispatching, as the application's own loop does.

Finally, destroying the view must call OnShutdown alone, free the back DC, and stop the frame timer, so that advancing the clock adds no frames. I clear the trail before destroying and null the view pointer afterwards so the fixture does not touch it again.